The app picks light or dark only once, from the palette at startup, and ignores the desktop's own colour-scheme preference. It should follow the desktop's stated light/dark preference, now and whenever it changes. When no preference is given, it should fall back to the palette.

Today the Theme constructor sets m_dark only when a QGuiApplication exists. It compares the lightness of the palette's window colour with darkWindowLightness, and that happens once. Nothing changes the theme afterwards, so a desktop that switches schemes, or states a preference the palette does not reflect, has no effect on the app. The AppController will listen to the settings portal's prefersDarkChanged. It needs a Theme entry point that takes the portal's answer as an optional bool. When the portal has no answer, that entry point should fall back to the palette.

So I move the palette check into a static paletteIsDark(). It returns false when the core application is not a QGuiApplication. The constructor uses it in its initialiser, and setDesktopPrefersDark(optional) uses it for the fallback through value_or. That call goes through setDark, probably so that the change notification fires.

I keep the palette test in one place rather than duplicating it, because an offscreen or non-GUI run still has to work. A test should check three things: that an explicit true or false wins over the palette, that nullopt gives the palette's answer, and that a non-GUI application yields light.